On the Network Tools window's "Trace Address" page, pressing Stop during a trace does nothing until the pending echo request finishes. A hop can wait up to the full trace timeout, and clicks are held back meanwhile, so the other pages cannot be used while a trace waits either. Stop should end the trace at once, and the pinger should work while a trace is running, with each getting its own replies.

Today the window class owns the whole trace route: the host, IP and resolve-hosts fields, the log, the m_traceStop and m_traceRunning flags, and TBXTrcClick, TBXTStopClick, runTrace and AddHopLine. The shared IcmpEchoClient waits with its idle hook set to letWindowPaint, which runs events but excludes user input. That is deliberate: Stop only acts between requests. With kTraceTimeoutMs at 15000, one silent hop can ignore Stop for that long, and nothing else can be clicked. Letting clicks through alone is not enough. A click can start a ping while a trace request waits, and both share one socket, so a reply can land with the wrong request. The client therefore keeps a list of waiting requests and hands each packet to the request it answers. Ping also takes a stopped callback, checked after each idle, that gives the request up, returns false and leaves ReplyStatus unchanged.

With the client able to handle that, I am moving the trace into its own page widget instead of adding more trace state to the window class. The page takes the ICMP client, prompts, the image strip and callbacks to close the window, set the status and read the status text. The header only needs a forward declaration and an m_trace pointer. buildTracePage, pageToolBar and the trace members go away, and the toolbar, heading and label helpers move to a shared place both can use. Tests should pin down that Stop during a wait ends the trace promptly, that a ping started mid-trace gets its own reply while the trace's is kept, and that the page still logs hops as before. I also still need to check what closing the window does mid-trace.